An MP3 with a single undecodable frame currently fails to load, even though FFmpeg's own tool drops that frame and decodes the rest. Users with slightly damaged files get an error instead of their audio. Such a file should load with that frame left out and the rest intact, matching FFmpeg's decode sample for sample, wherever the bad frame falls. This holds near the start, in the middle, near the end, and in a short file. A stream whose sample rate changes partway cannot continue as one piece of audio at one rate, so it should be refused with "Cannot decode file: " and its name, not quietly cut short.

Today the MP3 path opens with a pass of its own over the whole stream, `countMp3Samples`, to fix an exact `lengthInSamples`. Decoding then starts again from the beginning. The tests drive `FfmpegAudioFormat`'s reader directly: one reads ranges out of order and expects FFmpeg's samples, and another damages a frame and expects the whole read to fail while a read stopping short of it succeeds. So a frame that fails after counting leaves a shortfall the reader won't pad. Through `decodeAudioFile` that probably surfaces as a failed load. That is stricter than FFmpeg's tool, which omits the frame and goes on.

The decoding is being restructured so this stops happening. `FfmpegDecoder` takes ownership of the input stream and decodes straight through. There is no counting pass and no `reopen`, and beyond a stream it cannot open, it rejects only a source with not one audio packet. `FfmpegAudioFormat` stays registered for its name and extensions, but its `createReaderFor` now always returns null. The reader tests therefore have nothing to exercise, and I remove the out-of-order seek test and the fail-the-read test. I considered keeping a random-access reader and padding the lost frame with silence. I rejected that because it would add samples FFmpeg doesn't produce, and the point of these tests is sample equality with the reference tool.

In place of the single mid-file case I parameterise a damaged-frame test over position and length. It covers 5%, 50% and 95% of a four-second tone, plus 50% of a one-second tone. The damage routine finds the first MPEG-1 Layer III frame header at or after the given fraction and confirms it by another header 104 or 105 bytes on, which allows for the padding byte. It then sets the first granule's big_values to 511, more than the 288 a granule holds, so libavcodec rejects the frame. If no such frame is found it returns false rather than asserting inside a loop. Each test decodes the file with FFmpeg before and after damaging it and asserts that the damaged reference is shorter. Without that check a miss would pass vacuously. The product's decode must then match the damaged reference exactly.

The rate-change case changes meaning. FFmpeg's tool would resample the appended 22 kHz part. Before, the product stopped near the join, within a few frames. Now the file is refused, and the test pins `decoded.audio` as null and the error as "Cannot decode file: first.mp3". That wording separates it from "Cannot read file: ", which the no-frames cases still expect.

The FFmpeg reference decode and `firstDifference` are needed by the Windows Media tests too. Those tests are also gaining reference comparisons, so both helpers move into shared test support and are called as `test::decodeWithFfmpeg` and `test::firstDifference`. `<cstring>` and the `FfmpegAudioFormat` include leave this file. A small local `decode` helper takes over the repeated format-manager setup in every test.

Elsewhere, the WMA expectations shift with the new decoder. Durations show 0:02 because the first frame only primes the decoder. Scrambled packets now end in a read error, since the decoder refuses a stream with no audio packet it can read. The parameterised MP3 equality suite stays as it is. Between them, the tests should pin exact sample equality with FFmpeg for intact and damaged files, the exact error strings, and the rejection of a rate change.